The vector world code calls its longitude-first point type GeoPoint. The map layers have a GeoPoint of their own that is latitude first, and the drawing job needs both. One name for two types with opposite field order invites confusion. It may also stop the two headers being used together. If the wrong one is picked, a brace initializer such as {a, b} silently swaps latitude and longitude. The world's point type should get a name of its own, so both can be used side by side without ambiguity. The land, borders and clipping results must not change.

Today the reader builds rings as vectors of GeoPoint, each holding lon then lat. unwrap makes longitudes continuous, and poleOf tells whether a ring goes round the globe. close closes the ring, and middleLon gives the middle longitude by which holes are shifted over their outer ring. Bounds::add grows a run's box one point at a time. The header uses the same type for LandShape rings, BorderLine and pointsOf. The clipping functions clipRingToBox and clipLineToBox take and return it too. The layers, though, already have a GeoPoint ordered latitude first, and the drawing job touches both. It is at best unclear which one a given line means. If both names end up visible in one place, they clash outright.

I could try to share one type, but the two disagree on field order. Every aggregate initializer written lon-first, such as {ring.front().lon, pole} in the reader or the {0, 0}, {10, 0} squares in the clip tests, would then quietly swap axes without a compile error. Reordering the world's fields has the same hazard in reverse. Hiding the clash behind namespace qualification would leave two types with one spelling, which is the confusion I want gone. A distinct name, WorldPoint, keeps the field order and layout exactly as they are, so no initializer changes meaning. It also makes the compiler reject any place that hands one kind of point where the other is wanted. I'll add a short note in the header saying it is longitude first and separate from the layers' GeoPoint.

The rename touches every spelling of the type. In this file that means the Ring alias, the loops in unwrap, poleOf and the hole shift, the middleLon signature and its comparator, and Bounds::add. In the header it means the struct itself, LandShape, BorderLine, Bounds, pointsOf and addRingCopy's buffers, plus the toPixel comment. The clip header's two declarations change as well. Callers change too: the PixelMapping functor in the drawing code, the toPixel lambda in the vector-match test, the fuzz check's checkInside, and the clip and land tests with their Ring aliases and inside helpers. Some of those helpers compare a.lat and b.lat, and they keep working because the member names stay the same. Anything else still spelling GeoPoint for world points needs a look, but the compiler should point those out.

Behaviour should not move at all. The existing tests are the pin: clipped rings must fill inside the box exactly what the whole ring fills, land must be covered in boxes anywhere on the map, and the picture match must hold. It would also be worth having one translation unit include both the world header and the layers' header, so the two points can be used together and that keeps being checked.